When a run is stopped or fails, the state window keeps showing the earlier run's results. The status bar, though, still shows their PASS/FAIL verdict as if it came from this run, which misleads the operator. The bar should instead say plainly that the last run produced no verdict, and it should return to the real verdict once the results are current again.

Today RefreshRunVerdict sets the status-bar panel from RunVerdictText on the window's test and colours it red if the text contains FAIL, green otherwise. It has no notion of whether the results on screen belong to the run that just ended. The window already keeps a flag for results from an earlier run, reached through SetResultsFromEarlierRun and ResultsFromEarlierRun, so that is the condition to check here. I don't want to clear the verdict, because the old results are still shown and the operator should see why there is no verdict. I only replace the text when a verdict would otherwise appear. When there are no expectations the text stays empty and the panel stays hidden. The replacement text gets a neutral grey style rather than the pass or fail colours.

The test extends the verdict-window case. After a FAIL it sets the flag and checks that the panel is still visible and reads "Verdict: none (the last run did not complete)". It then clears the flag and checks that "Verdict: FAIL (1 of 1 failed)" comes back, which shows that setting the flag probably refreshes the panel itself.